When the sync manager has just started, a file written or a folder made in the sync folder at once afterwards can fail to reach the drive. If it is missed, it stays unsynced until the next start, unless a full sync happens to walk over it. We want anything created right after start to go up like any later change, without depending on a full sync. We also want the test suite to pin this down for both a new file and a new folder, so that the startup window does not silently reopen.

At start the sync manager launches its passes and the directory monitor. A change made in the moment before the monitor is actually watching is probably never reported to it. No full sync is asked for at that point, so nothing else would find the change until the next start. The fix I intend is for the passes to wait until the monitor is watching. A startup full sync would hide the gap, but it costs a whole walk on every launch and would only cover the symptom.

The test needs to prove this without a full sync doing the job. I write the change immediately after Start() returns, with no wait, and then poll the remote tree with WaitUntil until the expected entry shows up. I set the sync idle time in the registry to 300 before starting, probably so the pass fires soon after the change settles and the wait stays short. For a file, the remote entry should carry the SHA-256 of its content. For a folder, it should carry the folder mark. That means including DriveTree.h for RemoteTree and Sha256.h for Sha256Hex.

I parameterize the test so that a file write and a folder creation each run as a named case. A PrintTo overload and a name generator keep the gtest output readable. The fixture helpers WriteLocal and MakeLocalFolder are reached through the SyncManagerRun reference passed to each case's lambda. The failure message should say plainly that the drive got what was made at once after the start. Folders deserve their own case because under Wine only folders made after the monitor starts are watched, so their timing may behave differently from files.